Backward FFTs are often run on data that is zero after some prefix, such as zero-padded spectra. Only the first part of the result is usually wanted. Today the full transform must run over the whole length: the caller zeroes the tail, every pass works through all the zeros, and every output element is written. I want a backward transform that is told where the meaningful data ends and how many outputs are wanted. It should not read past the prefix, should skip work that only zeros feed, and should write the first m results either in place or to a separate array. The results must be bit-for-bit identical to the full transform of the zero-padded data, including signs of zero.

At present `FftBackward` always transforms all n points in place. A caller with a short nonzero prefix must clear the rest of the array first, and then pays for passes over blocks that hold only zeros. It gets all n outputs back even when it needs fewer, and only in the input array.

On the power-of-two path I plan to pass a count `lv` of meaningful values into `TransformPow2`, along with an output pointer and a count m. The early passes (`Pass2And4`, `Pass4`) get a `LoadBefore` that yields zeros for indices at or past `lv`. Their loops stop at `min(ido, lv)`, and stores past m are cut off by `StoreInterleavedBefore`. The forward path passes `lv = n`, out = x, m = n, so its behaviour should stay the same. Zeroing the tail and calling the ordinary transform would be simpler, but it saves nothing. The mixed-radix path has no vectorised route, so there I zero-fill, run `Transform`, and `memmove` the first m values to `out`.

Bit-identity holds because adding an exact zero gives the same bits as the full arithmetic, signed zeros included. The passes read whole blocks of four, so `lv` is rounded up to a multiple of 4, capped at n, and the zeros up to it are written into `data`. That is acceptable because `data` is declared to be work space. Anything past `lv` must never be read.

The test should put NaN and 1e30 garbage past the prefix, so any stray read shows up. It should place -0.0 in some imaginary parts and compare both values and sign bits against `FftBackward` of the zero-padded copy. Prefix lengths should fall inside the first block, across streams, at block edges, at 0, and at the full length. Transform lengths should cover 16, powers of four, powers with a leading 2, large sizes up to 131072, and 1000 for the mixed path. Each case should run with m = n and n−1, both in place and to a separate array. With a separate array and m < n, element n must still be 0, and the sentinels around both arrays must stay intact.